Restoring a backup checks the work file and the chapter archives, but a chapter archive whose contents include a file name with a control character in it gets through. No program names files that way, so such a name means the archive is damaged. The restore should refuse that backup with a clear reason and leave the existing work exactly as it was, the same as it does for other damaged backups.

CheckRestoredChapter runs on each unpacked chapter folder. Right now it returns early unless the stored header has editingManagement set, so it never looks at the file names in the folder. A bit flipped inside a name in a chapter's archive therefore unpacks into a strange file that nobody notices. I'll list the folder with a non-throwing directory_iterator and call RefuseBackup if any name has a byte below 0x20 or equal to 0x7f. The check goes before the editingManagement return so it covers every chapter. It should also read the name as unsigned char so high bytes from UTF-8 names aren't counted. It is a plain name check rather than a checksum, because the archive format probably has nothing to compare against.

In the existing work-backup test that checks the old work stays byte for byte, I'll add a case. It copies chpt1's files into a folder, adds a file named "\x01nap2.txt", and packs that folder with _tarEngine().PackFolder, which needs the folder_packer header. It then swaps the result in as chpt1.bck. The test should pin the "has a control character in it" reason and that the old work is unchanged.